Reading replies from a serial device costs two system calls per byte: the link first asks the driver how much is waiting, then reads a single byte. A worker that reads a reply byte by byte therefore makes many calls for every reply. Reading should take what the driver already holds in far fewer calls. Nothing observable may change: every byte still comes out once and in order, and a purge, a write that does not keep input, a close or a reopen must still discard every byte not yet handed out, so stale data never reaches a later exchange.

Today `SerialLink::NextByte` loads the handle, returns -1 when there is none, calls `SpBytesWaiting` so that no read is issued without a byte to take, and then calls `SpReadByte` for exactly one byte. That costs two system calls for every byte of a reply. `ReadByte` and `ReadLine` sit on top of it, so the per-byte cost adds up over every exchange.

My plan is to keep the ask-first rule but then read everything that is waiting, up to a small fixed buffer, in one call. Later calls are served from that buffer until it runs out. This needs a plain multi-byte, non-waiting read in the port layer next to `SpReadByte`. It returns the count read, or 0 when nothing came, on an error, or when the device went away. It must retry on EINTR the way `SpReadByte` does. I am not making the descriptor block or adding a read timeout, because the ask-first contract is what keeps the worker from hanging on a device that goes away. The buffer is touched only by whichever thread reads, first the window thread and later the worker, so it needs no atomics, unlike `handle_`.

The risk is bytes held by the link outliving the moments that are meant to discard input. `PurgeInput` has to clear the buffer as well as call `SpFlushInput`. A write that does not keep input probably goes through the same purge, but I still need to check that. Close and Open also have to drop the buffer, or bytes read before a close would come back after a reopen. `NextByte` already returns -1 when there is no handle, before it looks at the buffer, but the reopened link would otherwise serve the old bytes. So the clearing belongs in `Close` or `Open`.

The existing ReadLine test checks `SpBytesWaiting` right after a long line, and that no longer holds, because the link may already have taken bytes from the driver. I will drop that check and keep the one after the purge. A new test should check four things. First, a byte is handed out from a short burst, then a write that does not keep input leaves nothing to read. Second, a burst longer than the buffer comes out complete and in order. Third, after a close, `ReadByte` fails. Fourth, after reopening the port, nothing read earlier comes back.